Charset detection on pages whose head holds many "<?xml" openings and no closing ">" can stall for tens of seconds. The XML declaration pattern is tried against the whole search window, which is too slow for a single page. The declared charset should come out exactly as it does now for real declarations: stray openings, unclosed declarations, several tags in a row, and a ">" past the window edge. Every page should take one pass over the window, however many "<?xml" it contains.

In FindDeclaredCharSet, m_pMatchContentCharSet3 is run with PartialMatch over the whole head window. This happens for XML pages, and as a fallback for HTML pages when the two meta patterns fail. A partial match retries from every starting position. On a window packed with "<?xml" and no ">", each opening probably scans on to the end of the window before failing. That makes the work quadratic in the number of openings, and it is what makes the pathological page so slow.

A declaration runs from a "<?xml" to the first ">" after it. A later "<?xml" inside that same stretch can only match where the earlier one does. So I scan tag by tag. I find the first case-insensitive "<?xml" and memchr for the next ">". I Consume the pattern only on that bounded tag, then resume after the ">". If no ">" follows, nothing can match and I return false. Each byte is then read for at most one tag.

I prefer this to capping the window or adding a match limit. A cap or limit would change results on legitimate pages. This way the semantics stay those of the pattern itself. Both call sites switch to the helper.

The tests should pin down five cases. A second opening inside one stretch still yields BIG5. A ">" before the encoding falls back to detection. A second tag after a closed one is honoured, with uppercase "<?XML" counted as an opening. An unclosed declaration, or one whose ">" lies past the window, is not taken as META. The last test is a window filled with "<?xml" under both text/html and text/xml.